The SQL string passed to the Statement in SelectNamedMixedLists is wrapped differently from the rest of the code. The struct comments next to the mixed-list code are aligned differently too. Reformat both to the project's usual style so the code reads consistently and formatter runs leave no noise. Behaviour must not change.

SelectNamedMixedLists builds a Statement from a multi-line query. The query joins DWHH to LB and DW, counts each list's rows with a correlated subquery, and orders by LB.LBID, DWHH.HHID and DWHH.XH. Right now the query literal starts on a new line under the constructor call. I want it to start right after the connection argument, with the later fragments lined up under the first, the way a formatter would lay it out. This is only a layout change: the concatenated text has to stay byte-for-byte the same, because the dropIncomplete logic depends on the count subquery and the SSLBID join condition.

Nearby, the trailing comments on StoredMixedList's Id and CategoryId need to line up with the one on UnitIds. No test can see any of this. The existing tests for selecting mixed lists, including the one that drops incomplete lists, should pass unchanged.